The live results pane disagrees with the Results Window for live-load models. The pane leaves out the lane load and the live-load combinations, so its envelopes and moment diagram can differ from the window's after the same run. The two should match.

Right now computeLiveResults calls runAnalysis directly. It passes the live increment as the RunSettings, the Fast engine, and liveRunThreads(). That plain run probably does not apply a model's liveLoad settings, meaning the allowance, the combinations, and a combination's lane load. The Results Window gets its envelopes another way. I think it goes through influence::runSteppedAnalysis, which brings those in, so the pane ends up showing different moment extremes and different governing combinations. I'll call runSteppedAnalysis from the pane as well, passing the same settings, progress, engine and thread count. That gives one code path, which is better than copying the combination handling into the pane. This assumes runSteppedAnalysis still handles a model with no live load the way runAnalysis did. I need to check that, and also check that an Aborted status still comes back, so the nullopt early return keeps working.

For the test, I'll build a two-span model with an allowance and a "Truck + lane" combination and run both paths. The live result should have an empty message. Its momentLower value and combination should equal those from a direct runSteppedAnalysis, and the drawn moment diagram should equal drawRunDiagrams' moment diagram.